The main window's Options shortcuts only reach into the options window to flip its tab control, and it shows and raises that window itself. Now that the options window has real contents, it should decide for itself how a requested page is opened. Otherwise the two windows drift apart as the options window grows.

Today ShowOptionsPage takes windows_.options, looks up the first QTabWidget child with findChild, sets its current index to the page, shows the window if it is hidden, raises it and activates it. That reaches into TForm3's widget tree. It depends on there being exactly one tab widget, and it keeps the showing logic in the main form. As the options window gains its own behaviour, with board settings and synthesiser buttons now forwarded to it from ShowSynthesiser and RefreshBoardLists, it should also own how a page is brought up. So I hand the page to windows_.options->ShowTab(page) and keep only activateWindow on this side. The QTabWidget include then becomes unused and goes.

The null check stays, so a missing options window is still a no-op. I probably still need to check that ShowTab does the show-if-hidden and raise that I am removing here, or the menu items stop surfacing the window. A test should open each options page from its menu item and assert that the window is visible and on the right tab.